vr_unzip misreports three situations. When a file already exists, neither -n nor -o is given, and there is no terminal to ask, the file is kept silently and the run exits 0, even though the user may have wanted it replaced. unzip exits 1 here. An extraction into a read-only file system should name that cause instead of anything about denied access. The CRC warning should fit the mode: extracting should say the file was kept as decoded, while a -t test writes nothing and should not speak of a kept file. Users and scripts need an honest status and honest wording.

Today the overwrite test runs vr_unzip three times against an existing readme.txt: with -n, with no option, and with -o. It expects exit code 0 every time and only checks the file's contents afterwards. The run with no option keeps "mine" because its input is /dev/null, so there is no one to answer the question. That is the same outcome as -n, but the user never chose it. A script that sees 0 cannot tell "I chose to keep it" from "nobody could be asked". unzip reports this case with status 1, and I want vr_unzip to do the same, only when neither -n nor -o is given.

The exit code is not enough on its own, so I also want the summary to say why. The -n run should still read "0 files extracted, 1 skipped, 0 failed" and exit 0. The bare run should exit 1 and add "(1 existing file kept without asking)" to its skipped count. The -o run should read "1 file extracted, 0 skipped, 0 failed". I'll add an exit code and an expected summary string to each case in the table, so one loop pins all three.

The second problem is opening a file on a read-only mount. The message appears to pass through a Windows-style table, "Error opening file (25235)" followed by a system text and the errno text in parentheses. A read-only file system probably comes out as "Access is denied" today. That sends the user after permissions when the real cause is the mount. The wanted line is "vr_unzip: ro/readme.txt: Error opening file (25235): The media is write protected. (Read-only file system)", and the word "denied" should not appear anywhere in the output.

Testing this needs a real read-only mount without root. I'll use unshare -rm to get a user and mount namespace of the test's own, then mount a read-only tmpfs over the ro directory and exec the binary inside that same shell. Some machines lack unshare or forbid user-namespace mounts. So I'll check for the tool first, try the mount once on its own, and skip the test with a clear reason if either fails, rather than let it fail.

Third is the CRC wording. The messages test currently covers only "-t crc.zip", expecting "do not trust it". In extraction mode the file does get written, so "kept as decoded; do not trust it" is accurate there, alongside "vr_unzip: crc/one.txt: File fails CRC check (25151)" and exit 2. A test writes nothing, so its explanation should instead say "A file extracted from it would not be the file that was packed." For every -t row I'll also assert that the output never contains "kept", so the two wordings cannot drift back together.

The tests come first. The code behind them has its own work: the overwrite prompt path has to count the files kept without asking, and the exit status and summary have to follow that count. The error table needs a write-protected entry for EROFS. The CRC explanation has to pick its text by mode. The existing check that two entries failing alike get the explanation only once should keep working with the new -t wording, and I'll rerun it to confirm.